The spelling check on text fields, such as the password hint, rewrites words it does not know. "brwn" silently becomes "brawn" and the French "cafè" becomes "café". A hint typed or pasted in another language, or containing names, can therefore be stored differently from what the user entered, and the user may not notice.

Automatic correction should fix only plain slips of typing, such as two neighbouring letters swapped or a doubled letter typed once. Words the dictionary's alphabet cannot spell, other scripts, names and short words should at most be marked. The dictionary's own whole-word misspellings should still be corrected.

Today the checker pairs each misspelling with a correction whenever the dictionary offers a guess. The current expectation for "brwn fox teh" is "C 0+4 brawn" as well as "C 9+3 the". In the French dictionary test, "cafè" is corrected to "café". The correction is probably just the first Hunspell suggestion. That suggestion is fine for a right-click menu but too bold to apply unasked. Hunspell's guesses are built from dropped letters, inserted letters and accent changes, so foreign words and names end up rewritten. For a hint, storing what was actually typed matters more than tidy spelling.

My plan is to keep marking as it is and narrow only what gets corrected. I'll put the rule in a new AutomaticCorrection.h with a pure function, typingSlipBetween(typed, meant). It returns a TypingSlip: NeighboursSwapped, DoubledLetterTypedOnce or None. A correction is offered only when the guess differs from the typed word by exactly one of those slips. I could instead put a threshold on the edit distance that the tests already cover, but "brwn"→"brown" is distance one, the same as "teh"→"the". Distance cannot tell a slip from a guess, and the kind of edit can. A separate pure function can also be tested on its own, without a dictionary.

The edge cases matter. A swap must involve adjacent letters and happen once, so "abc"/"cba" and "abcd"/"badc" return None. A swap in all capitals ("TEH"→"THE") still counts. A doubled letter typed once is not corrected in a capitalised word, because "Jenifer" and "Tomorow" may be names. An extra doubled letter ("untill") and an accent removed ("crème"→"creme") are not slips. If two different slips lead to valid words, as with "wiht", I'll leave the word alone. One and two letter words are only marked, so "ot" is not changed.

The alphabet matters as well. A word containing letters that are not in the dictionary's TRY line, such as "naïve", "Straße", "Zoë" or a combining diaeresis, is marked but never corrected. A word mixing scripts, such as "tеh" with a Cyrillic е, is marked only. A word written wholly in another script is not judged at all. The alphabet comes from the dictionary: a Russian dictionary corrects "пирвет" to "привет" and ignores "teh". A dictionary without a TRY line marks words, including Greek, but corrects nothing, while guessesForWordRange still offers "the" for "teh". I'll also take the dictionary's REP entries when they cover the whole word, as "alot"→"a lot" and "^wich$"→"which" do. An entry that applies inside a word, like "ph f", is not taken.

The expectations already in place have to change. "in order" loses its brawn correction. The French test gets a swapped "cfaé" that is corrected to café, while "cafè" is only marked. I'll add rows for each kind of slip and each refusal, a data-driven test that other-language text produces only Spelling results, and the Russian, no-alphabet and REP dictionary tests.

Beyond this unit, the text-field and encrypt-screen tests should check that typed and pasted hints come back byte for byte, and that a corrected slip can be reverted with "Change Back". The callers that apply corrections probably need no change, since they only see fewer corrections.